The test helpers that build matrices from row literals come in two forms, one zero-based and one one-based. They repeat the same row-copying loop. The only differences are where the data starts and what fills the cells around it. Because of this duplication, a fix to one form can easily miss the other. I want both to share a single construction path, with every cell outside the written data holding a known value. Existing tests should keep getting exactly the matrices they get today.

Right now `ZeroBased` allocates an (n + extraRows) by (m + extraCols) matrix and copies the row literals in from cell 0,0. The extra cells keep whatever `OwnedMatrix` puts there. `OneBased` allocates (n+1) by (m+1), writes `sentinel` across row 0 and column 0, and copies the rows in from 1,1. The two copy loops are the same except for the starting index. That is the duplication I want to remove. Each shape also answers "what is in the cells I didn't write" in its own way, and `ZeroBased` leaves that to the allocator.

I'll write one template, `FromRows`, that takes the rows, an offset, the extra rows and columns beyond the data, and a fill value. It sizes the matrix as n + offset + extraRows by m + offset + extraCols. It fills every cell with `fill` first, then copies the rows in starting at (offset, offset). Both existing helpers become one-line wrappers. `ZeroBased` passes offset 0 and fill 0, and `OneBased` passes offset 1, no extras, and its sentinel. Filling the whole matrix first is simpler than filling only the border. It also means `ZeroBased`'s extra cells are now explicitly zero. That only matches today's behaviour if `OwnedMatrix` already value-initializes, which I should check; otherwise tests that read the padding will now see zeros. I'll keep the default arguments on `ZeroBased` so callers don't change.

Edge cases: with no rows, m is 0, so only the offset and extras determine the size, as before. `OneBased` still gives a 1x1 sentinel matrix in that case. Ragged rows are still sized by the first row, as today. The existing tests that use these helpers, including the sentinel checks on row and column 0, should pass unchanged and are enough to pin this down.